The program still has no internal clipboard, no work-list windows and no real inverter selection dialog. Work lists cannot be created or opened: the New Work List command stays disabled, and opening a .wr5 file does nothing. The fieldbus window asks for an inverter address in a plain number box rather than the inverter choice dialog. These should work like the program's other shared parts.

This header declares the program-wide shared objects, such as FMain, ProgCfg, Project, LangTexts, Scheduler and DragDrop, as forward-declared classes with extern pointers. Nothing in it exposes a clipboard, a work-list manager or the inverter selection form. So TFbsInteractionDlg::SelectInv falls back to QInputDialog::getInt, limited to 0–239, and needs the parent widget for that. I am adding forward declarations and extern pointers for TVortalinClpBrd, TWrkLists and TfrmInvSel. I am keeping them as plain globals, matching the existing pattern, rather than threading them through constructors. The stale comment that said DragDrop stays null also goes.

SelectInv will then forward to FrmInvSel->SelectInv and return 2, the cancel result, if the pointer is null. The FParent member and its constructor can go, and so can the QInputDialog include. The definitions and start-up creation still need a look in the source that owns the other globals. Tests should check that MenuNewWorkList1 and NewWorkBtn are enabled. They should also check that opening an unreadable .wr5 file shows a new, visible work-list window titled text (4,7) plus "1", and reports the file with message (4,21) under title (5,10).